The helper that divides by 8 and rounds to nearest, ties to even, lives in the picture-import code and is declared in its header. Other editor model code probably needs the same rounding. It should live in one general place that any code can use without depending on picture import.

Today eighths_half_even is defined in this file next to offset_window. It is declared in the import header that also holds picture_channel and the cut-window types. It takes the floor of n/8, handling negatives by hand, doubles the remainder, and then rounds up when that value is over 8, or equals 8 with an odd quotient. To get eighth rounding, a caller now has to include the picture import header. I would rather move the function into a small header, editor/model/rounding.h, and include that here, than copy it or leave other code pulling in import internals. The import header's workspace include is also moving to editor/model/workspace.h, so rounding sitting under editor/model fits that layout.

The body should move unchanged, and offset_window keeps calling it under the same name. Every other user of the old declaration needs a look so it includes the new header. A test should pin down halves at ±4, ±12 and ±20, which round to even, plus ordinary values on both sides of zero.